The settings provider needs a way to store a certificate together with its private key. It should refuse a key that does not belong to the certificate. The key file should be readable by its owner only, even when an older, more widely readable key file already exists. The configuration should record where the key is kept.

I want setSSLCertificate to check that the private key matches the certificate before it writes anything. Only then should it write the key next to the config as homebridge.key and set Main/ssl_pkey to that relative name. The tricky case is a key file that already exists with mode 0644. Passing a create mode when opening applies only to new files, so rewriting in place would keep the wider mode. I therefore need to set 0600 explicitly after writing, or write a fresh file and replace the old one. A mismatched key should return false and probably leave the config untouched.

The test should seed an old key file at 0644 and try a non-matching key from homeBridge(1), expecting failure. It then stores the matching key from homeBridge(0) and checks three things: the call succeeds, the file mode is 0600, and config.cfg names homebridge.key. The fileMode helper may still need adding.